The play-field test fixture exposes a public reset helper, Reset_Play_Field, whose comment promises to put every play-field global back to what start-up leaves, with the clock at any tick. It does not really do that: it writes a hand-picked set of values, some of which no test reads. Its name and comment make it look like a general-purpose reset. I want the fixture alone to set up tick 0, touching only the globals the tests draw and move, with its comment saying exactly that. The Background test's tile setting should move into the one test that uses it.

Right now PlayField::SetUp calls Reset_Play_Field(0). That function is declared in the fixture header and described as restoring everything Setup_Game leaves. It sets lives and game_mode. It fills in the gun's tick, interval, state, animation frame and its first frame set. It rebuilds brick_timer and scroll_timer as whole Timer values stamped with `now`. Because it takes `now` and is public, it reads like a reset you could call at any tick, and that is a bigger promise than the tests back up.

I'll fold the setup into SetUp and delete the declaration from the header. SetUp will keep only what the tests draw and move: Reset_Play_State, the sin table, the ship, the attachments switched off, the gun's offsets and its second frame row, the bricks cleared, and the two timers' intervals. A comment there will say this is tick-0 start-up state, limited to what the tests use. The fixture comment in the header changes from "the state" to "the play field" to match. Before I drop lives, game_mode, the gun's timing fields and the timer ticks, I still need to check two things. First, that Reset_Play_State leaves them in a usable state. Second, that no PlayField test reads them. Setting only `interval` on the timers also depends on their tick already being 0, which matches Set_Clock(0).

Set_Clock can collapse to pinning plat::FrameInput{now}. That only works if `tick` is FrameInput's first member, so I need to confirm that. The includes that only the old helper needed (balls, level, rng, ship, input) can go, as long as SetUp still compiles without them. The Background subclass existed only to set back_tile. It becomes an alias for PlayField, and the tile assignment moves into TileGridCoversTheScreenAtTheScrollOffset. That file no longer needs game/level.h.

For testing, the existing PlayField suites should pass unchanged. If any of them does depend on a value I stopped setting, I'll set it in that test, the same way back_tile is handled, rather than putting it back into the shared fixture. A build check will confirm that nothing else still calls the removed Reset_Play_Field.